During a conversion run, the main window is disabled widget by widget while the progress window shows. A screen reader then hears every control go disabled, and when the run ends focus is not put back where it was. The main window should wait under the run's window as a whole, read once as blocked, and take input again with focus restored. The run tests should check this.

Today Button0Click calls setEnabled(false) on the main window and re-enables the progress form by hand. runFinished calls setEnabled(true) again. The observer in this test records owner_.isEnabled() as the snapshot's ownerEnabled, so the tests pin that mechanism. I am moving the main window to modal blocking instead. The main window handles QEvent::WindowBlocked and WindowUnblocked and records the state through controls::setWindowBlocked. That way a reader gets one event for the window, not one for each control, and the controls keep their own enabled state.

So the observer has to ask controls::windowBlocked(owner_) and store its negation in ownerEnabled. Snapshots taken while the run's window is up should then show the owner as not taking input. I am adding a comment so the field's meaning stays clear. In the teardown check after the form deletes the progress window, isEnabled() alone no longer proves much, because the window is never disabled now. I am also asserting that windowBlocked(*form) is false. That catches an unblock that never arrives once the modal window is hidden and deleted later.